The asynchronous libsecret keychain can store and read values, but an owner cannot simply persist a key's value or delete it and learn how that went. Removing a key (no value) has no path at all. An owner that is shutting down also cannot wait for writes already queued, so they may be lost when it goes away. What is wanted is a single fire-and-forget write that stores or removes and reports the outcome per key, a way to ask whether work is still pending, and a way to block until every queued request has ended.

Today every request goes through enqueue, and finishRequest pops and runs the next queued start function. When the queue is empty it only clears m_running and returns, so nothing outside can tell that the keychain has gone quiet. store() exists with a completion callback, but there is no operation for deleting a key's items. An owner about to be destroyed has nothing to wait on.

I'll add write(key, optional value). With a value it performs the same steps as store: withService, then withUnlockedDefaultCollection, then replaceItem. I do this inline inside one enqueued request instead of calling store(), because store() would enqueue its own request behind the one that is running and would never start until that one finished. Without a value it calls secret_service_clear with the key's query, bounded by beginStep(m_stepBound). The clear finish returns false also when no item matched, so I judge the result only by whether a GError was set, log a failure through logFailure, and map it to Status::failed or Status::ok. Both branches end in one finished lambda. It emits written(key, removed, status) and then calls finishRequest. It guards with a QPointer on each side of the emit, because a slot may delete the keychain.

In finishRequest I'll emit idle() when the queue drains. finishPending then returns at once if nothing is running, and otherwise spins a local QEventLoop that quits on idle. Because each step is bounded, the loop should end. I still need to check that every failure path of withService and the unlock step really reaches finished, or the loop could hang. The header gains isBusy() and the two signals, and the source file gains the include for QEventLoop.

Tests should pin down several things. Writing a value emits written with removed false and Status::ok, and the value can then be read back. Writing no value for a key with no items still reports ok. Several queued writes run in order and emit idle only once, at the end. finishPending returns at once when idle and returns after the last written when busy. Deleting the keychain from a written slot must not crash.